Ctrl-C can't stop a quadtree leaf or chain lookup. The walks run with the interpreter lock released, and a tree may be cyclic with max_depth as high as 2^31 - 1. One call can therefore run for many seconds, or far longer, and the user has no way to abort it. The find-leaf and find-chain entry points should notice a pending signal while they are still walking. They should stop promptly and raise whatever exception the signal handler set, KeyboardInterrupt for Ctrl-C, instead of finishing the whole batch first. Walks that are not interrupted must give the same results as now.

Today the `run` method of the leaf search and the free function `find_chains` are both `noexcept`. They walk every point with the lock released and nothing checks back in. `walk` returns a bool: false means a node number was out of range. `walk_lockstep` and `leaf_walk_blocks` use the same false for a bad node, which makes `run` fall back to the serial walk so it can name the first bad point. A walk ends only at a leaf, at max_depth, or at a bad node. On a cyclic tree with a huge max_depth that can mean billions of descents with no chance for Python to see a signal.

The walkers need a way to ask the caller whether to stop. The caller's `without_lock` hands out a `lock_scope` with `interrupted()`, and the bindings will pass that in as a lambda. That call probably retakes the lock to run signal handlers, so it is far too costly for every descent. I'll count descents and poll only once every `descents_per_poll`, which is 2^16. A small `poll_counter` holds the countdown and the poll reference. It is threaded by reference through `walk`, `walk_lockstep` and `leaf_walk_blocks`, so one budget covers the whole call. A counter per point would never fire when many points each walk a short path. In lockstep I tick by the number of active lanes each round, because each round advances that many walkers. In the block loop I tick by the block size, since a point the table settles costs about one descent.

A second bool can't say "stopped", so the bool returns become a three-valued `walk_end`: done, bad_node, stopped. The fallback logic in `run` changes to match. A stop from the packed path must return at once, not drop into the serial re-walk. That is why I check for stopped before the loop. The loop now runs while the result is not done, so both the unpacked case and the bad-node case still walk serially. `walk_fault` gains a `stopped` flag so the binding can throw `error_already_set` after the lock is back; the handler has already set the Python exception. In every case `out` is left partly written, and the doc comments should say so.

The poll parameter is a template defaulting to `never_stop`, which always returns false. Other callers keep compiling and behave as before, apart from a cheap decrement per descent. I'm dropping `noexcept` from these functions and from `for_point_blocks`. The poll may retake the lock, and the notes in the error-handling header say that at interpreter exit a forced unwind can start there and must pass through frames that are not `noexcept`. The poll is called by non-const reference via `remove_reference_t`, so both lambdas and named objects work.

Edge cases. The first poll happens only after 2^16 descents, so short calls never pay for it. Lockstep may subtract more than the remainder; the counter just resets after it reaches zero or below. A stop partway through a block leaves pending walkers unwritten, which is acceptable because the call raises. In `find_chains`, stopped must be checked before bad_node, and the width fault path stays unchanged.

Tests should build a cyclic tree, call find-leaf and find-chain with max_depth 2^31 - 1, and send SIGINT from a timer thread. The calls should raise KeyboardInterrupt promptly. A custom handler that raises a different exception should have that exception propagate. Normal trees should still give unchanged leaves and chains, and a bad node should still be reported at the right point, including in a batch large enough to take the packed path.